The scale service owns the only code that turns one library reading into a recorded reading: weight or empty, a port that would not open and the library's reason for it, other failures, the typed reading, the time and the duration. The readers that serve each port of --scales on their own threads need exactly that, but cannot reach it. So the service carries a per-port callback that quietly reroutes its own reads. The wanted outcome: one shared way to take a reading, used by the service and the per-port readers alike, with the service doing only its own reading again.

Today `ServicoBalanca` holds a `LeitorDePorta` set through `usaLeitor`. `le()` unpacks the word, asks that callback first with the port index, and returns its reading when it has one. `leSemEsperar()` gives up entirely whenever a callback is set. Only after those checks does `le()` try the non-blocking path and then, under `Uso::PodeEsperar`, the private `leNaBiblioteca`. That member builds the `LeituraTomada` from port index, model and mode. It calls either `leSemEspera` or `le` with `OrdemDaLeitura::Conferida`, maps `PortaNaoAbriu` to `PortaFechada` with the library's `motivo()`, maps other exceptions to `Falhou`, and fills in `tipada`, `quando` and `duracao`.

The trouble is that this logic is tied to the service's own `balanca_` and its private interface. The per-port readers cannot take a reading the same way, so the service was made to route around itself instead. I want the reading itself to live in a free function that takes a `BalancaLocal&`, a prepared `LeituraTomada` and whether it may wait, and reports through its return value whether it read. I'll put it in a header next to the port reader and include it here. The service and each port reader then hand it their own library.

The obvious alternative is to keep the hook and make `leNaBiblioteca` public. That still leaves the service guessing which ports belong to someone else, and `leSemEsperar` silently useless under --scales. Dropping the hook makes `le()` and `leSemEsperar()` mean only the service's own scale. Whoever called `usaLeitor` has to change, probably by having the page, SOAP and broker paths ask the port readers directly. I still need to check every caller so that no port of --scales gets opened a second time. Since no `std::function` is left in the class, the header can drop `<functional>`, and its comment on `leSemEsperar` should stop mentioning --scales.

I'll keep filling port, model and mode in one place, a small `leituraDa` helper over `DesempacotaConfiguracao`. The comment about not checking the word moves there, since an out-of-range port field still just names a port the library will not open. `leSemEsperar` takes `Uso::SemEspera` and returns none when the use is not granted or nothing is bound yet. Binding stays with `le()`. When the shared function says the non-blocking read cannot happen, it returns none.

The delicate edge is binding failure in `le()`. Before, `balanca()` was called inside the reading's try, so a missing library became an ordinary failed reading. Now the shared function needs a bound library, so `le()` calls `balanca()` itself in a try and, on an exception, returns the reading with `erro` and `quando` set. The next `le()` tries to bind again. That path no longer sets `resultado` explicitly, so I need to check that the field's default reads as a failure and not as a weight. The `PortaFechada` handling, `motivo`, `tipada` and the duration must carry over unchanged into the shared function.

Tests should pin down the following. `le()` with a library that fails to bind returns the error and a time, and binds on a later call. `leSemEsperar()` returns none before anything is bound and when a waiting use holds the library. A port that will not open yields `PortaFechada` with the library's reason. A normal read yields `Peso` or `Vazio` with `tipada` and a duration. A port reader using the same function on its own `BalancaLocal` produces readings shaped exactly like the service's.